The status window's setup throws the same "The status window cannot be created: …" error, with the system's last-error message, from two places: when the main window fails and when a child control fails. The throw expression is copied word for word at each site. I want one definition of this failure, so the message and what it carries cannot drift apart between the two sites.

In the Win32View constructor, the top-level window is created with CreateWindowExW. If it returns nullptr, the code throws rtl::Exception, building the message from a fixed prefix plus os::windows::LastError().Message(). Inside the loop over state.widgets, each child control is created the same way. On nullptr that loop throws an identical exception, wrapped in a braced block. The two copies are a maintenance hazard: changing the wording or the error details in one place can easily miss the other. I'll move the throw into a small free function near the other file-local helpers, such as BitmapOf and TextFormat, and mark it [[noreturn]]. That marking lets the compiler know control never continues past the call at either call site, and each call site shrinks to a single line.

One detail matters. LastError() must still be read at the moment of failure, with nothing between CreateWindowExW and the throw that could reset the thread's last-error value. A plain function call that queries it first thing keeps that intact. Behaviour doesn't change: same exception type, same text. A test that forces window creation to fail, if one is practical, should check the message prefix.